The calculation sheet builds its own table of candidate fits, with its own formatting of clearances and of each end's balanced tm/hmin, separate from the one the clearance page shows. The two can drift apart. The sheet also lists fits when the permissible film thickness [h] is missing, as though they had been judged. The sheet should list exactly what the clearance page lists, in the same words and numbers. When the film check cannot be made, it should show no table of fits at all, so a reader is not misled.

Right now the fit section of the sheet has its own `candidatesTable`. It walks `choice.listed()`, names each fit with `fits::fitName`, and marks it "（选用）" or "（最接近）". It formats the clearance range through a local `threeDecimals` and `clearanceRange`, and each end through a local `balancedCell`. The shared pictures layer now has the same pieces: `clearanceMillimetres`, `fitClearanceText`, and `fitsTable`, whose comment says the clearance page and the sheet list the same. So the sheet copy is a second source of the same text. The header choice between " tm/hmin" and " hmin、t1", the "<〔h〕" mark, and the "t1 均高于/低于 40 ℃" wording exist in both places. Any future change, such as running clearances, would have to be made twice.

The real behavioural gap is the missing [h]. `fitsTable` returns headings and no rows when `choice.notMade` is non-empty. Its reason is that without [h] no fit is judged, and none should be listed as though it were. The sheet's own version has no such guard. It lists every fit in `choice.listed()` regardless.

I could add the same `notMade` check to the local function and keep it. That would still leave two formatters to keep in step, and the shared header comment already promises one table. So I'm making `candidatesTable` a thin wrapper. It takes `pictures::fitsTable(choice)` and copies `headings` and `rows` into a `SheetTable`, ignoring the `candidates` index list, which the sheet has no use for. The local `threeDecimals`, `clearanceRange` and `balancedCell` go away. `endPlace` uses `pictures::clearanceMillimetres` instead. The "选用配合" and "最接近的配合" lines in `choiceLines` use `pictures::fitClearanceText`. The numbers stay three decimals with zeros kept, as before, because the shared function is the same `QString::number(mm, 'f', 3)`. `checkLine` appears to have no callers left in this file, so it goes too; I'll confirm the build agrees.

For the empty case, `fitSection` should not attach a table of headings only. I'll assign `section.table` only when the returned rows are non-empty. Otherwise the section keeps whatever default its table has. `tableAfterLines` is still set to `section.lines.size()` unconditionally. I need to check that whatever renders the sheet ignores that position when there is no table. The earlier branch for missing n or d returns before any of this, so it is untouched. Since `fitsTable` moves `fitEndCell` into the pictures file, `balancedCell`'s use of `pictures::temperatureText` becomes a plain `temperatureText` there. Nothing in this file needs to change for that.

One subtlety is that `choiceLines` still runs after the table when `notMade` is set. What it prints then depends on `chosenFit()` and `closestFit()`. The engine's `chooseFit` returns early without choosing or ranking when `notMade` is non-empty, so those should be empty. That path is worth a look, but I am not changing it here.

Tests should pin several things. For the same `FitChoice`, the sheet table's headings and rows equal `fitsTable`'s. With `notMade` set, the fit section carries no table rows. The " hmin、t1" header still appears when `balanceUnavailable` is non-empty. The choice lines still read like "间隙 0.120～0.294 mm…". `endPlace` still prints "Δ=0.120 mm" with the trailing zero.